Reading a wavetable sample in the oscillator costs a float division on every read, which is slow in the hot rendering path. The read should get cheaper, but every 16-bit sample must still convert to exactly the same float value as before.

Right now Oscillator::Read turns each int16 table sample into a value by casting it to float and dividing by 32767.0f. That is one division per read, and Read can take more than one sample per call (the saw case adds a shifted copy). I want to multiply by the reciprocal instead. A float product with 1/32767 can round differently from the quotient, though. So I do the product in double and round that once to float. With about 15 bits of input and a 53-bit double, the result should land on the same float as the single-precision quotient, but I won't trust that by argument alone. I'll put the conversion in a static Oscillator::SampleValue and have Read call it.

The test covers all 65536 values from -32768 to 32767. It compares SampleValue against a float division whose divisor is made volatile, so the compiler can't fold it into something else. The extreme -32768 gives a value just below -1, and the test must pass there too. The test uses exact equality, not a tolerance, because the output has to stay bit-identical to what the division gave.